Today the splitter decides whether to read more data only from packet and byte counts per queue. It cannot tell how much stream time a queue holds, so one stream may read far ahead while another runs dry. Each delivered packet also wakes the waiting demultiplexing thread. Reading ahead should be bounded by time as well as bytes, and wake-ups should be rarer.

Right now the output pin exposes QueuedPackets, QueuedBytes and EndOfStreamQueued as separate locked calls, and QueuesNeedData reads them one by one, so the numbers can come from different moments. None of them says how much playback time is waiting. I want a single snapshot under queue_mutex_ that returns packets, bytes, end-of-stream and a time span. For the span I track the start time of the newest timed packet appended and of the last timed packet DeliveryMain took, skipping packets without a time. Until both times are known the span is zero, and it is clamped at zero in case timestamps go backwards. The first timed append also seeds the reached time, so the span counts from there. If I store the times as new members, every place that empties the queue (Active, StopDeliveryThread and probably the flush path) must also reset them. So I move the clearing into one ClearQueueLocked helper instead of copying five assignments around.

On the filter side, QueuesNeedData can then weigh the time span against byte limits, and allow wider limits while some stream is starving. DeliveryMain hands the remaining count to a batched notifier in place of calling NotifyFlow on every take. A test should check that the span resets to zero after a flush or stop, that untimed packets leave it alone, and that a queue which runs short still wakes the waiting thread.